In the posting wizard, typing a lot-tracked account such as 304 without its lot does open the picker to ask for the lot. But after the user picks one, the entry is still refused with "Не е попълнена партида за сметката!" and the account counts as not taken. The user then has to click back into the row's quantity cell. The wanted behaviour is that choosing the lot in the picker completes the account quietly, with no message. The row should keep the lot, and the keyboard should land on the row's quantity so entry can go on without the mouse.

Today the tests lock in the awkward flow. When 304 is typed into a BaseDt or BaseKt row, PickNext answers the picker with a lot, yet typeAccount returns false and the message list gains "Не е попълнена партида за сметката!". In the keyboard test the lot does arrive: the row's lots[0] becomes 1 and the lots cell shows "Олио". The test still has to put the current cell on KolColumn and give the grid focus by hand before typing the quantity. So the lot check probably runs on the typed account alone and treats the missing lot as an error, even though the picker fills it in the same step. After that, nothing steers the focus anywhere useful.

I want the picker's answer to count. If the lot is chosen, the account is accepted, nothing is shown, and focus goes to the first figure the account allows. For a quantity account like 304, that is the quantity column. I would rather have one place that decides where focus goes after an account than make each caller set the cell. The grid's Tab and Enter handling now commits first and then moves, so a deferred move from the form has to win over the grid's own step. The picker side helps too: when the account is already given, it puts the keyboard on the first lot still unchosen, so one keystroke finishes it.

Cancelling the picker is the edge I have to keep honest. With no lot chosen, the account probably should still be refused, and whether a message is shown then needs a look. The credit side must behave the same as the debit side, since 304 on BaseKt also goes through the picker.

The tests should pin that typeAccount returns true for 304 when the picker supplies a lot, and that the shown message list stays empty on both sides. After the picker closes, the grid's current column should become KolColumn by itself and the grid should hold the application focus. The quantity typed next should then be checked and priced as before.